Each of our command-line tools (the sample-firmware capture tool, the fault soak runner and the timing tool) carries its own private copy of a small reporter that remembers the last status line the bootloader core reported and deals with critical messages. The three copies have already drifted: one keeps critical text in a field instead of printing it. I want one shared console reporter that all three tools use, so status and error output works the same everywhere and a fix only has to be made once. The tools' own output should not change.

Right now this capture tool defines a ConsoleReporter in an anonymous namespace. It overrides ShowCritical to print "title: text" to stderr, and it stores whatever UpdateStatusDisp or PutStatusMsg last received in a public QString Last. The final printf reads reporter.Last. The timing tool's QuietReporter is the same class under another name. The soak runner's LastStatus also stores Last, but it keeps the critical text in a Critical field instead of printing it. Three copies of one idea, already drifting apart, is the problem.

I'll move the reporter into its own ConsoleReporter header and have all three tools include that instead of Reporter.h directly. I'll hide the stored string behind a lastStatus() accessor rather than keep a public field, so callers can't overwrite it and the storage can change later. Every read of reporter.Last, both here and in the soak's comparison and its error fprintf, becomes lastStatus(). I'll keep a single class rather than adding options for "print criticals" versus "record criticals". Both the capture and timing tools already print criticals, so that behaviour is the sensible shared default. While I'm in this file I'll also rewrap the overlong QCommandLineOption and setApplicationDescription calls. That changes layout only.

The soak runner is the edge case. Switching it to the shared reporter means it loses the Critical field. I still need to check whether anything in RunSoak reads reporter.Critical before I drop it. Its criticals will probably start showing up on stderr, which is acceptable for a diagnostic tool but is a visible change. A test should pin down that lastStatus() returns the most recent text from either UpdateStatusDisp or PutStatusMsg, that it is empty before anything is reported, and that ShowCritical writes title and text to stderr and leaves lastStatus() unchanged.